Every device converter repeats the same opening boilerplate. Each one checks for an already normalized header, passes the lines on unchanged, or builds a "no test / invalid format" result by hand. The copies have started to drift, with local helpers like setAside and noTest in different files. The converters should share one consistent way to pass packets on and to set them aside. Behaviour must stay exactly the same.

In convertClinitekStatus and convertMiditron, the first step calls alreadyNormalized with a device header such as "H|\\^&|||CLINITEK" or "H|\\^&|||Miditron". On a match it moves the lines into a fresh ConvertResult and returns it. Miditron also fills exit = PacketExit::NoTest and reason = invalidFormatReason() by hand when no line with ';' is left. The same pattern is copied elsewhere, and the copies differ: the CELL-DYN converters test lines.front().starts_with directly, and other files define their own setAside or noTest helpers. I want each converter to state its intent in one line. It should call report::startsWithMarker, and on a match return report::passOn with the moved lines. Where nothing is usable it should return report::invalidFormat. I am not adding another per-file helper, because that is exactly how the copies drifted.

The early return now comes before ConvertResult is declared, which is fine, since nothing is written to it first. One edge case needs care: empty input. alreadyNormalized probably returns false for an empty vector, and startsWithMarker must match that, as the old CELL-DYN check did. Tests should pin three things: a packet that already has the header comes back unchanged, an input with no usable lines yields NoTest with the invalid-format reason, and valid input converts as before.